Coach settings fail silently today. If the settings file is a pipe, a device, a folder or too large, the learner just gets the defaults and never learns why. A failed save is also dropped without a word. Both cases should tell the learner what went wrong. A file that cannot be read must never be written over.

Right now readCoachSettings returns a bare CoachSettings and writeCoachSettings returns void. There is no path for an error to reach the learner, and frmKey::applyCoachSettings and keepCoachSettings just carry on. I want the read to return the settings together with a message, so the defaults still apply and the caller can show why. I'll make that a small [[nodiscard]] struct rather than an out-parameter. The write should return platform::SaveResult from the whole-file helpers, which is why the header now includes platform/wholefile.h. A missing file and an empty path should stay quiet, with no error, because that is the normal first run. Only a file that is really there but unreadable should say something.

The write has to keep the other keys the file holds. It also must not replace a pipe or a device, and the whole-file layer probably refuses that already through replaceFile. In frmKey I need to avoid repeating the same complaint: once the read or a save has shown it, later failing saves stay quiet until one succeeds. Tests should pin three things. A pipe or oversized file gives the defaults plus a message. A failed write leaves the file as it was. Existing keys survive a write.